The parameter tests label failures with `Params[p].slider`. The tests for typed text use a separate `.display` field for the same purpose. Both names come from how the old form showed each value, not from the parameter itself. Every parameter should have one neutral name that all tests use for failure messages and traces. That way a failing case names the parameter the same way across the suite, and the labels keep making sense as the UI moves away from the old form's sliders.

This file uses `Params[p].slider` as the label in several places. It is in `PrintTo` for `ClampCase`, in the messages attached to the checks in the reset test, and in the single-output-mode checks on `Params[p].output` and `acceptsInput`. The other parameter tests do the same with `.slider`, in the live command and memory slot tests, or with `.display`, in the typed text test. So one parameter has more than one label, and each label is tied to a widget. The table in core/params/ParameterTable.h probably keeps both fields only for these uses. I am giving each entry a single `name` and using it as the label everywhere.

The simplest version keeps `.slider` and only changes the tests that use `.display`. I prefer one widget-neutral field, because the GUI now works through `ParameterControls` and no longer through the form, and because the end-to-end tests now compare the slider values against `processor().parameters().values()`. In this file every `.slider` becomes `.name`. Nothing else changes here: the checks, the expected values and the reset order stay as they are. The table and every other user of `.slider` or `.display` have to move in the same step, and I still need to search the project for any remaining users. The test behaviour does not change, so the existing cases cover it. The one risk is a build failure wherever an old field name is left behind.